The controller class still carries the quit decision, window close, second-start reopen, one-time usage report, scripted automation runs, and the web links/help/about wiring in its own body, each spread over separate controller source files. Its state is loose members on the controller too. The header is hard to follow, and none of these pieces can be built or tested alone. I want each to be a self-contained part that the controller only hands work to. All existing entry points, and the state names the rest of the controller and its tests use, must keep working unchanged.

Today the controller declares windowShouldClose, terminateApp(sender), abortAllOtherScansAndCleans, allScansAndCleansAborted, applicationShouldHandleReopen, setSingleInstance and showQuandrel, and implements them in controller source files. The usage report's loadWebView, checkLoading, checkfileOnSerwer and CLID are handled the same way, and its state sits as plain members: usageReportSite, alreadyLoaded, alwaysLoad, clickedcontinue, clickedfix and pendingServiceCalls. Automation keeps automationReport and automationRunsSeen on the controller. The web links buttons and help entries are controller methods as well. A QuitFlow and a WebLinks already exist as lazily made unique_ptr parts, but the controller still does much of their work and owns the single-instance claim itself.

My plan is to move each concern behind a part that takes a Needs struct of callbacks and pointers. Quitting is already shaped this way. I add a Reopen part that owns the single-instance claim and the login-start scan handoff. I add a UsageReport class that keeps its own state to the usage report header, beside its plain helpers. I add an Automation part, and WebLinks gains connectToWindow and showDescriptions. The controller's methods become one-line forwards, so no caller elsewhere has to change. Dropping the parts' callers' sender arguments is fine because none of the forwarded calls uses them.

Quit, reopen and web links stay lazy because they need the window and are made on first use. The usage report and automation have no window dependency, so I make them as members, initialised from usageReportNeeds() and automationNeeds(). These run during construction. They must only capture this in lambdas and must not read members that are not constructed yet; I need to check both. To keep existing code and tests compiling, I keep the old names as reference members bound to the part's fields. usageReport is declared before those references, so they bind to constructed storage. pendingServiceCalls moves next to them for the same reason.

A few edge cases need care. allScansAndCleansAborted is const and is queried during teardown. It must not create a QuitFlow just to answer, so it returns true when quitFlow_ was never made. In the destructor, the single-instance claim used to be released first so no reopen request is served during shutdown. Since Reopen now owns the claim, resetting reopen_ keeps that ordering. kDescriptionsPage becomes an alias of the WebLinks constant. It must keep the same page id so it does not collide with the mail panel's "10". applicationDidFinishLaunching must hand the environment's report path to the automation part rather than writing a controller field.

Other things have to follow. The controller source needs the factory bodies: quitFlow(), reopen(), and the Needs builders wiring scan and clean flags, overlay dialogs, the self-dismiss alert, the tag store's sent mark and the update addresses. The old implementation files go away or shrink. Any tests that touched automationReport or automationRunsSeen directly probably need to go through the automation part now.

Tests should pin several things. Writing through alreadyLoaded, alwaysLoad or pendingServiceCalls on the controller must be visible in the usage report part, and the reverse. allScansAndCleansAborted must be true before any quit flow exists. A reopen request after teardown begins must do nothing. The help menu must still offer its entries and route the descriptions page through the "work running" dialog while a scan or clean runs. The automation run sequence must still follow a scan with a clean, then a second scan, then quit.